When lip reading is switched off, its entry in the letters sub-menu is only made unclickable. It still looks exactly like the usable entries and still lights up when the mouse passes over it, so children keep trying it and nothing happens. The entry should look plainly unavailable: a pale grey version of its usual picture with the transparency kept, and no hover highlight. A button that stays highlighted should also keep that look when its pictures are swapped.

Today MenuWidget has no idea of being disabled. The main window turns lip reading off by setting clickable to false and nothing else. enterEvent still switches to the rollover picture whenever the button is not active, and showImage just loads the path into a QPixmap. There is a second flaw: setImages always shows the normal picture, so a latched (active) button loses its highlight whenever its pictures are replaced. I plan to give the widget its own disabled state with a setter, setDisabledEntry. It sets clickable to the opposite value and redraws. A plain setDisabled is not a good fit because the widget draws its own pictures and the menu code already handles clickable by hand. A disabled entry shows its normal picture, and enterEvent skips the rollover for it. To draw it greyed, showImage converts the image to ARGB32 and mixes each pixel's grey level toward 200 at a one-to-two ratio while keeping the alpha. This keeps it readable but faded, and the transparent edges stay transparent.

Some edge cases need care. Pictures are read again from disk on every change, so the greying has to happen on each showImage call and not once. The inert first entry in the read/write menu must not be greyed; the caller still has to clear clickable itself for it. subMenu should also refuse a disabled entry. Tests should check that the lip reading button is greyed, that hovering does not highlight it, that clicking it opens nothing, and that the expected-picture lists no longer require labial.png there.